The image device that rasterises PDF pages finds and caches glyph outlines on its own. It builds a font engine at the start of every page and throws it away at the end, together with every font handler, FreeType fallback and system font it opened. When many pages of one document use the same fonts, each page opens and parses them again. The new text-reading device needs exactly the same glyph look-up so that its character boxes match what is drawn. Glyph lookup should be shareable across pages and between devices working on one document, while the default stays per page.

Today TvnPDImageDevice does the whole font side itself. HandlerFor keys each font by FontKey. That key is the font's PDF base object, or a name|basefont|type|style string when the font has no object of its own. HandlerFor tries the engine's own readers on the embedded stream, then FreeTypeFor, and then SystemHandlerFor for non-Type3 fonts. GlyphPath and LookupGlyph fall back through FallbackFor when a handler has no outline. The state sits in FFontEngine, FHandlers, FFallbacks, FSystemHandlers, FOwnSources, FFontHandler and FEncodingType. StartPage creates a fresh engine and clears the maps, and EndPage clears them again and resets the engine. So nothing survives a page, and the logic is locked inside the image device.

I need this look-up in a second place. The search device places each glyph "as the page rasteriser places it", so it must use the very same resolution order and fallbacks, or its boxes drift from the drawn page. Copying HandlerFor and its helpers into the search device would give two look-ups that would slowly diverge. So I move the whole chain into a TvnGlyphResolver in pdf/fonts. Both devices then hold a std::shared_ptr to it.

Ownership is the key decision. By default each device makes its own resolver in the constructor. In EndPage it calls Clear only if FOwnResolver is set, which keeps today's rule that fonts are forgotten after every page. SetGlyphResolver lets a caller hand in one resolver per document. That resolver is not cleared by the device, because other devices and later pages share it. Passing null falls back to a fresh private resolver and sets FOwnResolver back to true, the same as the search device's setter. The GlyphResolver() accessor returns a reference to the current one. Why a shared_ptr and not a raw pointer: the resolver must outlive whichever device finishes last, and the devices can't know which one that is.

There are edge cases. The keying rule has to move intact: fonts are known by their PDF object, not by the wrapper's address. A form's or annotation's resources are freed after drawing, and a new wrapper can land at the same address. That risk grows once a resolver lives for the whole document. FGlyphs, the device's own glyph path cache, stays per device, and StartPage and EndPage still clear it. If several threads draw pages at once with one shared resolver, its look-ups need their own guarding. I still need to check how the resolver handles that, or document that each thread needs its own. kGlyphSize moves out of the device along with the outline code.

Other changes follow. The .cpp swaps the vn_ft_glyph_source.h include for vn_glyph_resolver.h. The text drawing path has to call through the resolver where it used to call HandlerFor and GlyphPath. The header forward-declares TvnGlyphResolver and drops the removed members and helpers. Callers that render or search a whole document can then create one resolver and pass it to both devices.

Tests should check several things. A page drawn with a private resolver must match today's output. Drawing several pages with one shared resolver must give identical pixels to drawing each page alone. The search device's boxes must line up with the image device's glyph outlines. A device with its own resolver must hold no fonts after EndPage, and one given a shared resolver must leave it filled.